When the walk repairs an AREF whose COLROW holds a column or row count above 32767, it keeps only the low words. The array is then mangled, even when it could be written faithfully as several smaller arrays. We want such elements split into pieces of at most 32767 by 32767 whenever the lattice divides exactly and every piece stays on the 32-bit grid. The test oracle needs to model this, and the shared test fixtures need byte builders for these AREF elements.

This header of test byte fixtures already builds a boundary element and long records that look like COLROWs. It has `aref_head` and `endel` but nothing for composing a whole AREF. The oracle's new splitting accepts only certain records around COLROW and XY. Those are ELFLAGS, PLEX, SNAME, STRANS, MAG and ANGLE before COLROW, and PROPATTR and PROPVALUE after XY. The hand-made and random tests have to build elements from exactly those pieces, so I am adding one constant per record with small fixed payloads. MAG is 2.0 and ANGLE is 90.0 in GDS real form.

An AREF's XY is always 28 bytes: the header plus three points, which are the origin, the column point and the row point. I am adding `xy3`, which takes signed 64-bit coordinates and casts each one to uint32 before calling `int4`. That way tests can write negative points like `5 - 40000` directly. `aref_element` then joins the head, the records before COLROW, the COLROW, the XY, the records after it and ENDEL. Expected pieces can then be written in the same shape as the input, just with `colrow8` instead of `colrow12`.

The tests should pin down several things. A hand-worked 70000 by 3 split gives three arrays, and the repair offset and array count are recorded. A skewed lattice keeps its steps, with rows outer and columns inner. Some cases must stay with the plain low-word repair and come out four bytes shorter: inexact divisions, a count that is negative as int32, a foreign record before COLROW, and lattices whose far pieces leave 32 bits. The random generator should also exercise these records and the edge counts.